When a second start hands its path to the running copy, the receiving side sits on Qt's local-socket server, which decides for itself how the socket beside the single-instance marker is named, replaced and torn down. The receiver should own that socket outright: it should listen at exactly the given path, reliably replace a leftover socket, and release it on destruction.

Right now HandOverReceiver wraps a QLocalServer in server_. Listen replaces whatever socket a copy that did not end cleanly left behind, and TakeConnections drains incoming connections. Because QLocalServer controls how the path is bound and how stale entries are removed, the receiver has no direct say over binding at the exact socketPath. I plan to drop QLocalServer and use a plain listening socket. I store its descriptor in listenFd_ (-1 meaning not listening) and watch it with a QSocketNotifier, listening_. TakeConnections then accepts in a loop and hands each descriptor to a new TakeConnection(int fd). That helper reads the path bytes until the peer closes, which is how the message ends.

Owning a raw descriptor means the class now needs a destructor. It closes listenFd_, and probably unlinks the socket file if this instance created it. Edge cases I need to handle: a socketPath too long for the socket address structure, a stale file at the path, accept being interrupted or having nothing left to take, and a peer that disconnects with no bytes sent. The accepted descriptor must be closed on every path out of TakeConnection. The sending side probably needs a look so it matches this framing. Tests should pin down four things: a leftover socket file is replaced and Listen succeeds; two hand-overs in a row both arrive intact; an empty message is handled cleanly; and after the receiver is destroyed, a fresh one can listen on the same path.